Knowledge about each phone model is scattered around the code. The tray keeps its own table mapping model codes to picture numbers. The calendar policy has its own hand-written string checks for which models check events per day, which are limited to five a day, and which assign slots. The model limits live in yet another table. Adding or renaming a model therefore means editing several places that can drift apart. I want one place that describes every model, with the tray and the calendar policy reading from it. The tray icon state should also stop being a bare integer whose meaning lives in a comment.

Right now the tray file has its own kModelPictures array of nine code/picture pairs. pictureForModel walks it to turn a description into a picture number, returning 0 if nothing matches. pictureName walks it the other way to build a ":/phones/<code>.png" resource path, or returns an empty string. The same codes also show up in the model limits table, in the Tarvex marker table, and in MrPolicy's checksPerDay, limitsFivePerDay and assignsSlots helpers. Every one of these is a separate list of the same phones. I'm folding them into a single PhoneModels table where each row carries the code, family, search rank, marker, picture, limits and rules. The tray then calls modelPicture and modelOfPicture, and MrPolicy asks sideRules(fea.name) for the phone, perDay and assignsSlots answers. I prefer this to keeping the tray's private array and only fixing up the policy, because the picture numbers are per-model facts just like the limits.

For the tray the behaviour has to stay the same. An unknown description still gives 0. An unknown picture still gives an empty QString rather than a path built around an empty code, so pictureName checks for an empty code before formatting. The numbers have to match the old pairs, including the second-family descriptions like F660 being 5 and H280X being 7. The shared table's rows hold those values.

SetState currently takes an int, with the meanings only recorded in a comment in the interface ("0 stopped, 1 ready, 2 busy"). I'm replacing that with a TrayIcon enum class whose underlying values stay 0, 1 and 2, so the shell's icon record keeps its numbers. The switch in SetState keeps its fall-through for out-of-range values: TrayIcon(3) and TrayIcon(-1) hit no case, and the existing test shows they only resend without changing state. In iconName I'm dropping the default branch in favour of an explicit Stopped case, and returning the stop icon after the switch. That way the compiler can flag an unhandled enumerator, and stray values still land on stop.png. onFlashTick compares against TrayIcon::Busy. Every caller of SetState and state() has to move to the enum, and the remaining callers in the shell still need a look.

The tests should pin several things. The initial state is TrayIcon::Stopped with stop.png. Ready selects ready.png. Out-of-range casts leave the state at Ready while still notifying. Busy flashes through the busy%1 icons. pictureForModel and pictureName should round-trip for all nine models, and unknowns should map to 0 and to an empty string.